The benchmark for display lists and line types no longer builds. The Device interface is gaining a pure virtual for drawing a whole picture into a box, and the figure painter header has moved from the display directory to the view directory. The benchmark should compile and keep measuring the painter and exporter walks as before.

This benchmark walks the display lists the way the view's painter and an exporter do. It draws onto a small Device subclass whose overrides only count calls, and copyFrom does nothing. Device is getting a new pure virtual, drawPicture(DevicePoint, int, int, const Picture&), which sits behind the public stretchPicture. Until that is overridden here the counting device is abstract and cannot be instantiated. The include of FigurePainter also has to point at its new place under view/ instead of display/.

I'll add drawPicture as an empty body, the same as copyFrom, not one that bumps the counter. The walks here produce lines, arcs, shapes and text, not pictures, so counting pictures would add nothing. Leaving the count alone also keeps the existing call totals the same. Device.h already includes platform/Picture.h, so I don't need another include. There is no new behaviour to test. The check is that the benchmark builds and runs with the same counts as before.